The community-commands test calls the ftp_add_purchase handler directly through the command table and catches exceptions. It does not go through the path a real call takes, so it does not check the answer the caller actually gets. Several test files also each keep their own copy of the call-and-wait-for-answer plumbing. The tests should share one way to dispatch a command and read back its answer.

Right now the purchase test builds a CommandCall with no state and no responder. It calls row("ftp_add_purchase").body(Args(call)) and expects a std::runtime_error whose message starts with the expected text. That tests the handler body's throwing behaviour, not the error answer that dispatch turns it into. Other test files carry their own Answer structs and call helpers: one uses a promise, one uses a mutex and condition variable, one uses a plain pair. I want a single shared dispatch helper and a single Answer type, so every test reaches commands the same way.

With that helper, the purchase test gives each case a fresh AppState built from default Settings and dispatches the parsed body against it. It still captures stdout and throws the capture away. It then checks that ok is false and that the answer string starts with the expected error. A test should pin down that argument errors and the FTP-not-configured error arrive as failed answers, not as thrown exceptions.